The generated dive-log fixtures only ever carry the display's code version. Because of that, the UDDF export tests can't check how the controllers are declared when the log records their software. We need a way to build a memory image that also holds both controllers' code-version blocks. Then the round-trip tests can check that controllers are exported as dive computers when their software is known and as other equipment otherwise.

Today DiveLogBuilder::recordFile writes exactly one code-version catalogue block. It goes under MonoDisplay for logging format 1 and under ColourDisplay otherwise, at CodeVersionItem. The controller units therefore never have a known code version in any fixture. The exporter test expects every event unit to appear as a divecomputer, and that only holds while nothing distinguishes the display from the controllers. To cover both paths, the builder has to be able to add the controllers' blocks on request. It must also leave the default image as it is, so existing fixtures and their expectations don't shift.

I'll add an opt-in chaining setter that sets a flag. Inside recordFile, when the flag is set, it adds a block for Controller1 (0xB2) and one for Controller2 (0xB4) at the same CodeVersionItem. Each block has fixed bytes laid out as day, month, year minus 2000, the code type, then the version. The header comment should state the dates and versions that end up in the image, so tests can assert on them without decoding bytes. Fixed data is enough here because these are fixtures, and I see no need to make the values configurable. The export test then gains a controllerCode case, and expected events name divecomputer or variouspieces depending on it. Schema validation should pass both ways.